The main window class is overloaded. The browser side of it lives as loose members on Form1: the address box, the web view, the busy logo, the transfer control, the toolbar buttons and the navigation state. That makes Form1 hard to follow and change. The browser should be its own pane, and behaviour should stay the same.

Right now the File menu's Print item calls Form1::PrintPage directly. The Check for Harvest Control List item reads the address straight from the URL combo box with URL->currentText(). Both of these only work because Form1 owns those browser members. I'm moving the browser controls, the toolbar handling and PrintPage out of Form1 into a separate NavigationPane that Form1 holds a pointer to. Once that happens, these call sites have to go through the pane: navigationPane->PrintPage() and navigationPane->addressText().

I'd rather give the pane a narrow accessor like addressText() than let callers reach its combo box. That keeps the widget private to the pane. The same pattern applies elsewhere. The command-language adapter and the window frame need forwarding through the pane for focus, page loading, the transfer object and the busy animation. This file needs the pane's header included. The harvest URL logic after the address is read stays as it is. Tests should confirm that Print and the harvest check still act on the current page address.